When the web helper behind the Linux editor view dies or fails to start, the editor goes dead until the host removes and recreates the view. Hosts like Ardour only hide and show the window, so users are left with a blank editor. The view should stay usable: the editor's timer keeps running, and the page comes back when the window is shown again or clicked. No helper should ever restart on its own.

The existing test for a helper that cannot start or dies checks that the view reports the loss once through onHelperGone. It checks that IsOpen turns false and that later EvaluateJavaScript and SetBounds calls go nowhere. It says nothing about the editor's idle tick. Today the timer probably stops along with the helper, which would freeze the editor's own state. I'm changing the view so that it stays alive but blank in the host's window, its timer still running. A new helper starts only when the host remaps the window or the user clicks into it. I rule out automatic restart on death: a helper that fails at once would just fail again in a loop.

So this test pins the "nothing on its own" half. After the death, it samples recorder.ticks, runs the loop for 200ms, and expects the tick count to have grown. IsOpen must still be false, and gone must still be exactly 1, with no second report and no spontaneous restart. It covers each mode the loop runs. The restart paths themselves are exercised elsewhere.